Lines drawn through the drawing context always overwrite the pixels under them. There is no way to draw a line that is ORed or exclusive-ORed with what is already there. Views need this for things like rubber-band or focus marks, which must be erasable by drawing the same line a second time. Callers should be able to pick a draw mode of copy, or, or xor on the context. Both the GDI and the software backends must honour it, affecting red, green and blue but not alpha. Copy stays the default.

Today SoftwareCanvas::drawLine walks the line and calls plot for each pixel. plot only checks the pixel against clip_ (left and top inclusive, right and bottom exclusive) and stores the pixel into target_. So the only behaviour is replacement, and the drawing backend's drawLine has nowhere to pass a mode. The change is to give plot and drawLine a CDrawMode, drawLine's defaulting to kCopyMode in the header. Existing calls to the canvas then keep working, and the software backend forwards the mode from drawing::drawLine.

Inside plot I rewrite the clip test as an early return and take a reference to the target pixel. Xor does target ^= pixel, or does target |= pixel, and copy assigns as before. For xor and or I mask the pixel with 0xffffff so only the colour channels combine. Otherwise xoring an opaque pen into an opaque pixel would clear its alpha byte, and the surface would stop being opaque. That also matches the header note that the mode applies to red, green and blue. On the GDI side the same effect comes from SetROP2 with R2_XORPEN or R2_MERGEPEN, reset to R2_COPYPEN afterwards. The context stores the mode and maps unknown values to copy.

Dotted lines should still skip their gaps, which they do, because the mode is applied only where plot is called. A test should draw a horizontal line over a known background in each mode and check the resulting colours. It should check that two xor passes restore the background, and that the pixels just outside the line, including the left-out end point, stay untouched.